The review tab gives no account of what a Trash move left behind. Files refused during the move simply vanish from view, with no reason given. Marked files that have other hard links count toward the move, yet moving them frees no disk space, and nothing tells the user so. The final review should report how many files were not moved, grouped by reason, and should say how many marked files free no space, so that people are not misled about what happened or how much space they recover.

This header declares the review-report text helpers, such as parentMissingWarning, diskFullWarning and detailLines. I am adding two more helpers here so the tab view can build its text and tests can check it in isolation. The first, notMovedLines, takes a TrashResult. It returns nothing when failed is empty. Otherwise it returns a "Files not moved: N" header, then one line per distinct reason, in the order each reason first appears, such as "2 files: File changed since the scan." I keep the first-seen order rather than sorting so the output stays stable and follows the run. Reason strings are passed through sanitizedUtf8 before display.

The second, freesNothingNote, takes a std::int64_t count. It returns empty for counts of zero or below, and uses singular or plural wording for 1 versus more. The tab then shows or hides its labels based on whether this text is empty. Tests should check the empty case, per-reason counting in first-seen order, and the 0, 1 and 3 wordings.